The check that screens a search reply before it goes to the DOM builder is slow on a large reply. Before it reaches the first tag, it converts the whole body to UTF-16. A large or hostile reply should be rejected early, without paying for a full decode first.

isTameReply builds a QXmlStreamReader straight from the QByteArray body. It then walks tokens, counting depth and nodes, so it can refuse replies that nest too deep, hold too many nodes, or declare entities. The trouble is that the reader, given all the bytes at once, decodes them all to UTF-16 before tokenizing. A huge body therefore costs a full-size conversion and allocation even when the very first tags would already fail the limits. That undercuts the point of a cheap pre-check. If I feed the reader through a QIODevice instead, it reads and decodes in chunks. QBuffer wraps the existing bytes without copying them, so that is the simplest device to use. Splitting the array by hand and calling addData repeatedly would also work, but it is more code for the same effect.

The token loop itself stays as it is. What a test should pin down is the behaviour: a small valid reply is still accepted, while deep nesting, node-count overflow and entity declarations are still rejected. Opening the buffer can't realistically fail on in-memory data. Encoding detection from the XML declaration should still work through the device.